Opening a CSV and saving it again rewrites the whole file in our own style. Original quoting, blanks around fields and line endings are all lost, so version-control diffs become huge even when one cell changed. The first line also decides the column count, which silently drops fields from any longer line later on. Windows-1252 files, common from Excel, are not decoded, so their accented text comes out wrong. What I want: reading keeps every column of the widest line and decodes legacy files, and saving leaves untouched rows and cells exactly as they were.

Today the first line fixes the column count. It is the number of fields stored at that line's last field, or one more at a separate line end, capped at kMaxColumns. Every later field past that count is dropped. A row whose first field is the "$BLANK$CELL$" marker also throws away its other fields. Saving, as far as the writer goes, walks every row and column and sends each text through appendCsvField. That function quotes only for a double quote or for D, CR or LF, and writes everything else plain, so the original bytes play no part in the output. The reader probably strips leading blanks too, which means a text that begins or ends with a blank may not come back the same after a save and reload.

The fix starts with the table's width. It should be as wide as the widest line. A line counts one field per field token, plus one empty field when it ends right after a delimiter, and nothing extra when it ends after a closing quote. I drop the marker-row rule so that no fields vanish. For encoding, I check whether the bytes are valid UTF-8. If they are, the texts stand as they are. If not, I read the file as Windows-1252 and decode the texts to UTF-8. CsvLoad gets a legacy() accessor so callers know which case applied.

For byte-preserving saves I keep the source bytes in the CellTable, along with a per-row record of where each line lies. That record holds the lead bytes of empty lines before the row, the content size and the line end. The writer can then copy an untouched row verbatim. An edited row needs finer control, because cells whose text is unchanged should keep their raw form. So I expose splitCsvLine, which gives each field's raw [begin, end) and decoded text. It has to split exactly as the reader does, which is why it sits next to the tokenizer rather than being rewritten in the sheet code. The tokenizer reports rawEnd and tookDelim so the reader and the splitter agree on boundaries. I could re-tokenize a whole row with the streaming reader instead, but a per-line helper is simpler for the writer.

appendCsvField changes in two ways. It now also quotes a text that begins or ends with a blank, so that text survives a reload. It gains alwaysQuote, so an empty field that was quoted in the file can still be written as quotes. A legacy file saved as legacy has to encode new texts back to Windows-1252, and a text that cannot be encoded makes the write fail rather than be mangled. readCsvFile now parses in chunks after reading, so pump->step() and the progress percentage cover both phases, and I update its comment to say so.

Tests should pin down several things. An unedited file must save byte for byte, including CR LF, a last line with no line end, and empty lines. A later line longer than the first must keep all of its fields. A Windows-1252 file must decode correctly. splitCsvLine must match the reader on quoted fields, on doubled quotes, on "a"b forms, and on a line ending right after a delimiter. Texts with edge blanks must round-trip, and an empty quoted field must stay quoted.